The disc checker decides whether a console item ("cmd.exe /k pushd FOLDER&&dir NAME") points at something missing. It does this with its own parser, and that parser reads the command differently from the one the menu uses when it actually runs the item. Upper-case commands, several spaces before the tool name, and text glued straight onto "&&dir" give a different folder or tool name, or a different yes or no on whether it is a console command at all. The checker should read these commands exactly as the menu does. Its other duplicated helpers should also be tidied, with no change to the report text.

In `checkItem`, each entry of `a.runs` is picked apart by hand. The code needs the exact prefix "cmd.exe /k pushd ", finds the last "&&dir", and takes the text after it as the tool name, dropping at most one leading space. The platform layer already has `parseConsoleCommand` for running the same commands. That parser lower-cases the line before testing the prefix. It rejects the line when anything other than a space follows "&&dir", and it strips every leading space from the name. So "CMD.EXE /K PUSHD X&&dir" is skipped by the checker but run by the menu, and "&&dir  tool.exe" makes the checker look for " tool.exe". The checker can then report a missing tool that the menu would find, or stay silent about a console the menu would open.

My fix is to have the check call the shared parser instead of keeping a second copy. It currently lives in the posix code, so I am moving it into its own platform header, `platform/ConsoleCommand.h`, where both sides can include it. Patching the checker's copy to match would just let the two drift apart again. After the move, `checkItem` only reads `console->folder` and `console->name`. The checks stay the same: first whether the folder is on the disc, then whether folder plus name is. The three edge cases I want tests for are an upper-case prefix, which is now checked; several spaces before the name, which are now trimmed; and "&&dirfoo", which is now skipped instead of reported as a missing "foo".

While I am in this file I am removing other duplication without changing any output. The "several-matches" messages for version folders, job files and search matches each build a comma list of quoted names in their own loop. One helper that takes a span will cover all three. The folder and job-file cases pass every name but the last, and the search case passes every match after the first. Each is guarded by a size greater than 1, so the list is never empty. `oneLine` only turns "\r\n" pairs into a space and leaves a lone "\r" alone. A general replace-all in the text module does exactly that, so the local helper can go. `firstLine` collapses to a single conditional. `Presence` becomes a plain aggregate built with braces. Its comment currently sits under the one meant for `checkItem`, so I am putting each comment back above the thing it describes. The prefix-free job-file message string is joined onto one line with the same text.

`kindName` and `DiscReport::exitStatus` do not belong in the check logic. `kindName` moves to the report writers, which can drive it from one table shared with `kindText`. An unknown kind still falls back to "unreadable". `exitStatus` is small enough to live inline in the header and keeps the same values: 2 for unreadable, otherwise 0 or 1.

Other things have to change along with this. `<algorithm>` is no longer needed here, but `<span>` and the new console header are. The posix file loses its definition of the parser, and whatever declared it there needs a look so it includes the new header. `std::string::contains` needs C++23, so I need to confirm the build standard allows it before relying on it.

Tests should cover the console cases listed above against the shared parser. They should also pin down that the several-matches messages are word for word the same as before, for example `2 job files; the start-up takes "b", not "a"`. The unreadable message should still turn "\r\n" into a space and keep a lone "\r". `kindName` and `exitStatus` should keep their old results for every kind.